The data-health window lists each heading pair's current difference only as a number, so you cannot tell whether a gap is steady, drifting or jumping. It should also show a curve of one pair's difference over the last ten minutes, drawn against that pair's limit, so an operator can judge the trend at a glance.

Today the session exposes HeadingPairs(), and that gives only the latest delta, limit and alert state of each pair. The comparison is getting a per-pair history of points no older than its window, oldest first. The history is a deque that Compare() pushes into and prunes while the session's m_healthLock is held. The dialog runs on the UI thread, so it cannot walk that deque directly. I'll add HeadingDeltas(i) to the session. It takes m_healthLock, the same lock Course() and the other readers use, and copies pair i's history into a vector. Copying under the lock is the point: handing out a reference would let a reading thread mutate the deque underneath the curve.

The index follows the order HeadingPairs() lists the pairs in. Between the dialog's two calls the pair list could change, so an index past the end has to return an empty vector rather than fault. The dialog test should check that the shown pair's curve becomes visible, collects at least three points, and gets a scale wide enough for the limit lines and the 4–4.5° differences.